Each input section reader repeats the same steps: read a count line, check for an error, then loop over the entries and stop at the first error. The soil layer reader is one of them. This duplication across readers makes the error handling easy to get wrong and hard to keep consistent. The soil layer reader should follow the shared form, and its behaviour must stay exactly as it is today.

Today ReadSoilLayers reads its count with Read_Data_Line({Int_Item(n)}) and then checks m.ErrorStatus by hand. A count of zero or less clears i_Number_of_Layers and the strength and unit-weight point counts. A larger count goes through Check_Count against k_Max_Layers. After that, a loop calls Read_Layer for L = 1..n and returns as soon as ErrorStatus is nonzero. The loading readers now use Read_Int_Value and Read_Entries, so I'll use them here too. Read_Entries loops 1..n, calls the entry reader, and returns false on the first nonzero ErrorStatus, which is the same as the loop it replaces.

I am not using Read_Checked_Count. It gives a count of zero or less straight to Check_Count, but this reader has its own branch for n <= 0 that resets the derived counts. So the zero-or-negative branch, the capacity check, and setting NumStrengthPoints and NumUnitWeightPoints to 2 * n all stay as they are. Read_Int_Value probably keeps the old value when the line is null, like Int_Item did, but I still need to check that. Tests should cover four cases: a null count keeps the prior layer count, a count of zero or a negative count clears the counts, a count above k_Max_Layers raises the count error, and a bad layer line stops the reading before the derived counts are set.